After a run reset, the group-source controls in the main form do not match the engine's options. The "all in one group" radio button is forced on and the related buttons and panels keep whatever state they had before. Other paths show the group source differently, so the UI can drift. Reset and group-source changes should both reflect the engine's current group source consistently.

At present, stagechanged handles the group-source UI in two places. In the runreset case it blocks signals on numgroupsEdit and AllOneGroupRB, sets the text to "1" and checks AllOneGroupRB directly, whatever e.options.groupsource holds. In the groupsourcechanged case it calls ShowGroupSource. It then reads a `source` captured at the top of the function to enable GroupButton and EditGroupsButton, show AmpliconFromExcelPanel, and for the Excel source disable SetWolAfterReadButton and hide OtherGroupOptionsPanel. Because reset never touches those buttons and panels, they keep stale state. The forced radio check also ignores the engine.

I will move the button enabling and panel visibility into ShowGroupSource, so one routine derives all of it from the engine. I will then call it from both runreset and groupsourcechanged. Reset keeps the signal-blocked numgroupsEdit text but stops checking AllOneGroupRB by hand. The unused `source` local goes away. I still need to check that ShowGroupSource itself blocks signals while it sets the radio buttons, so that a reset does not re-enter groupsourcechanged. I also need to check that it restores SetWolAfterReadButton and OtherGroupOptionsPanel when the source is not Excel. The old code never did that, so I should decide on purpose what they become. A test should reset after choosing the Excel source and the manual source, and confirm that each button and panel matches the engine's group source.